replace_nan and replace_special_chars misbehave when handed a read-only numpy array subclass whose own methods return something unexpected. For a large read-only object array, the copy that gets written can come from the subclass's copy(), and its cells are then read as object pointers even if it is not an object array of the expected dimensions. On the text path, a subclass's astype can return a read-only string array that the code then tries to edit in place. Both calls should either give the correct result or refuse with a clear TypeError telling the caller to pass a plain numpy.ndarray.

In replace_nan, when an object column reaches brellik::kBatchSize in length, it goes through fx::writable. The result is then cast to py::array with reinterpret_borrow and its cells are read as PyObject pointers. The earlier is_object_array check only covered the argument itself, not what a subclass's copy() returns. replace_special_chars does the same on its two-dimensional write-back path. fx::writable is being tightened alongside this. It now refuses a copy that is not a numpy array, has a different dtype or shape, or is read-only. Even so, I want the pointer-reading code to check the array it will actually read. That is exactly the property it depends on: an object array with the right number of dimensions.

So I'm adding a small helper, object_array_of. It takes the array, the expected ndim and the calling function's name. It returns the array if is_object_array passes, and otherwise raises a TypeError that names the call and the type of the array it was given, and suggests passing a numpy.ndarray. Both write-back paths build their py::array from it. The non-write-back paths keep borrowing the original, which is read only and was already checked. I prefer one helper over repeating the check in each function, because the error text stays the same everywhere.

The non-object branch of replace_special_chars has its own problem. For a 'U' dtype result of astype, it calls drop_non_ascii_in_place, which needs writable memory. numpy's astype always returns a fresh array, but a subclass's astype might return a read-only one. In that case I copy it with handles().np_array and return that copy. I don't copy in the common case, so ordinary inputs keep their current speed. I'm also restructuring the branch so any non-'U' result is returned right away, which makes the in-place write clearly reachable only for string arrays. The existing IndexError for arrays that are not two-dimensional is kept.

Tests should cover a read-only ndarray subclass whose copy() returns an array that is not an object array, or has the wrong ndim. Each should give the TypeError for both functions, at a size of at least kBatchSize. A subclass whose astype returns a read-only 'U' array should still come back with non-ASCII characters removed, and without an error. Plain read-only and writable arrays, above and below the batch size, should give the same results as now.